The frame benchmarks measure the generated production's timeline only as it plays on its own. None of them covers a frame directed by sync tracks. Directing the frames now works out every sync track on every frame, so we can't tell what it costs, or whether it allocates on the heap, which the benchmarks otherwise hold to none per frame. I want a measure of a whole directed frame at 640 × 480 with every track keyed densely. I also want a measure of working out the tracks on their own, so the overhead directing adds is visible.

At present `timelineFrame` builds a `ProductionRun` at the requested width and height, skips with `missingProduction` if the generated production isn't there, and shows each text once to warm up buffers, shaders, mip chains and textures before timing. It then counts allocations per frame. Nothing in this file drives the timeline through sync tracks. The directed path, where `FrameTracks` rewrites a `FrameAnimation` every frame, therefore has no number attached to its time or its allocations.

I want two measurements. The first is a full frame with directing on, so the figure can be read next to the undirected 640 × 480 generated case. The second is the track work alone, so I can tell whether any slowdown comes from evaluating the tracks or from what the altered frame then draws. For the first, the simplest route is to give `timelineFrame` an `isDirected` parameter that defaults to false. The existing captures stay unchanged, and a new capture passes true. `ProductionRun` gets a small `direct` method that forwards to `timeline->direct`. I call it before the warm-up loop so the warm-up already runs under direction. The alternative was a separate benchmark function copying the run setup, and that would duplicate the skip handling and the allocation counting for no gain.

I need a worst-ish realistic track set. `everyTrackKeyed` walks `frameTrackNames` and keys each track 48 times, one key every 32 rows. That covers 4 beats per key over the first 192 beats, which probably means 8 rows per beat; I should confirm this against the row rate. Values stay in each track's usual range: `k % 7 * 0.15` for ordinary tracks, and `k % 23` for the text track so it stays within texts 0 to 22. The text track uses step interpolation, because a fractional text index makes no sense. Every other track cycles `KeyInterpolation(k % 4)`, which assumes the enum has four kinds numbered from zero, and I should check that. The keys go through `FrameTracks::fromTracks`.

For the isolated measurement, `frameTracksDirect` builds the tracks once. It makes a base frame with `animateFrame(9.0f, 0, silence)` from a zeroed 256-sample spectrum, then calls `tracks.direct(frame, t)` in the loop. It advances `t` by 0.07 and wraps back to 9 once it passes `endTime`, so the lookups move through the keys the way real playback does rather than hitting one cached interval. `DoNotOptimize(frame)` keeps the work from being discarded. I reuse the same frame across iterations instead of re-animating, so only directing is timed. I report microseconds, since this should be far below a frame.

Both directed measurements report the allocation counter, and each should read zero. If key lookup or text selection allocates, these numbers expose it. Two edge cases matter. Times beyond the last key should hold the last value, and the wrap at `endTime` exercises that. The step text track should never land between texts.

The header comment needs a clause describing the new benchmarks, and the file needs to include `production/frame_tracks.h`. Beyond that, `Timeline::direct` and `FrameTracks::direct` have to exist with these signatures, and `frameTrackNames` has to expose a `name` member. I still need to look at those in their own files.